The test helpers for inspecting a rendered canvas can only count pixels of one colour or magnify the image. Nothing lets a test check that a given string of text is actually drawn at a given position, in a given colour and scale. Tests of labels and captions need that check so they can judge exact placement, not a rough colour count.

Today the helpers offer `count_of`, which tallies pixels of one colour across the whole canvas, and a magnifier for viewing. A count says nothing about where text landed or what it says. Two labels swapped, or shifted by one pixel, could give the same count. What I want is a predicate: render the expected text myself, then compare. So I blit the text with `zorv_pixel::font::blit` into a blank canvas of the same size, using an opaque white ink. Every pixel that ink touches must hold the expected colour in the real canvas. I skip untouched pixels, so an outline or a background around the glyphs does not matter. This reuses the real font code rather than a second glyph table that could drift from it.

The edge case is text that draws nothing, either empty or fully off-canvas. A plain "all inked pixels match" would then pass without checking anything, so I also require at least one inked pixel. Scale defaults to 1. The header needs the font header and `<string_view>`. A test should check that drawn text passes, and that a wrong offset or colour fails.